The LV2 build has no gain-reduction meter or inline gain display, because nothing outside the engine can read the compressor gain each channel strip last applied. Meters need a read-only, per-strip view of that gain that changes no audio and has no side effects.

The processor class exposes its strips, the saturation flag and the noise bits, but not the gain each strip's compressor applied. That value lives in the lanes' gain smoother: the output filter's y1 holds the smoothed term s per lane, lane 0 for strip A and lane 1 for strip B, and the applied gain is 2 − s. The LV2 wrapper's compressorGain() needs this for the strips that shape the output in the current channel mode and are awake, as do the meters and the display history. A const accessor that reads y1 and converts it is the least intrusive approach. Adding a separate gain variable to the processing loop would change the audio path, and the VST output has to stay sample-identical.

There are edge cases to document. A strip that is asleep or bypassed does not update y1, so it reports the last gain it applied. The limiter's gain is not part of this value. That is why the wrapper skips sleeping strips and returns 1 when Bypass is on. A test should feed a loud signal and check that appliedGain(0) and appliedGain(1) drop below 1 and then recover toward 1 once the signal is quiet.